The code form chosen in the code box's context menu is kept in the user's settings. The window tests keep theirs apart only by redirecting XDG_CONFIG_HOME, and that redirection does nothing where settings live elsewhere, such as the Windows registry. There a test run can overwrite a real user's saved choice, and a stale real choice can leak into the tests. The tests should never touch the user's settings on any platform. They should still be able to check that a chosen form survives into a new window, as it would after a restart.

Today CodeBoxMenu reads and writes the form through a default-constructed QSettings, in storeForm and storedForm. The test class isolates this only in initTestCase, which points XDG_CONFIG_HOME at a temporary folder. That works only where Qt's settings follow the XDG variables. On Windows the default format is the registry, so the tests would share the real user's "codeBox/form" value. I could switch the global default with QSettings::setDefaultFormat or setPath, but that is process-wide state that tests and program would have to agree on. The window already receives its outside dependencies through Services, alongside messageBox and shell, so a QSettings reference belongs there too.

So Services gets a QSettings reference, and main builds a plain QSettings and passes it in. frmMsgBoxQuillon hands services.settings to CodeBoxMenu, which keeps the reference and uses it in storeForm and storedForm. In the tests, each Fixture owns a QSettings in IniFormat on one file. That file sits in a function-local static QTemporaryDir, so every window of the run reads it anew, as a restart would. The settings member is declared before the window, so it outlives the window and the menu that holds a reference to it. initTestCase and the settingsFolder member go away.

One edge case is the shared file. A form chosen in one test is still there in the next test's fresh window. Tests that assume the default Statement form probably need a look, or should set the form themselves. It also matters that a value written through one fixture's QSettings is read by the next fixture's object. codeFormIsKeptAndWritten should pin that down: choose a form in one window, open a new Fixture, and expect the same form checked and written.